In the data-aware grid, any column width the user drags by hand snaps back as soon as the dataset moves. Scrolling to another record, posting an edit or refreshing the table all reset the widths to the computed defaults. A width the user sets should stay while the records change. When the set of displayed columns changes, for example because a field is hidden, the columns should be sized afresh.

Today five link notifications call Refill: active, dataset changed, scrolled, layout changed and editing changed. Refill resets the indicator column to 12 unconditionally. It also sets each field column's width from the larger of DisplayWidth and the label length, capped at 40 characters times the width of '0', plus 4. So a width the user dragged is overwritten on every scroll or post. The width calculation belongs only to the moments when the column layout is new. Refill should still update the cells and titles every time.

I'll keep a record of what the widths were last sized for: the columns_ vector and the fixed-column count. I'll also add a resize_ flag that ActiveChanged and LayoutChanged set. In Refill, resizing happens when the flag is set, or columns_ differs from the remembered vector, or fc differs. After that the remembered values are updated and the flag is cleared. The count starts at -1 and the flag at true, so the first fill always sizes. I compare the field pointers rather than relying on LayoutChanged alone because columns can change through other paths. The flag still covers a reopen where the pointers might happen to match. Title cells keep being written every time.

The test should drag the Name column wider, then move, edit, post and refresh. It should confirm the cell shows the new value and the width is kept. Then it hides ID and checks that Name, now in column 1, is back to the computed width.